On the Security Rule screen, four tools do nothing: Font Display, Print, Search, and Copy to Clipboard. This applies both to the tool buttons and to the matching Options menu items. Readers should be able to do the following. They should search the current section for whole words, typed into a small box, pressing Search or Enter until the end is reached. They should change the font of selected text on screen only. They should copy the section to the clipboard with its formatting. They should open print options with a preview of the selection or of the whole section.

Right now `buildTools` creates SSCommand3 through SSCommand7, but only Clear (SSCommand6) and the PDF button (SSCommand7) are connected. `buildOptionsItems` creates mOClip, mOFD, mOPrint and mOSearch and connects none of them. The print options panel SSPanel80 is already placed by `placePrintPanel`, and the Esc chain already handles it. Nothing ever shows it from this screen, though, which is why the tests currently call `show()` on it directly. Those tests should go through SSCommand4 instead.

For search, I'll add a small captioned panel, Panel3D3. It holds a line edit, Text1, plus Search and Close buttons. I'll build it after the tool buttons so it sits over them when raised. Clicking the Search tool toggles the panel. Opening it clears the box, resets FindStart to 0 and focuses the box. `FindNext` asks RText2 for a whole-word match from FindStart. If it finds one, FindStart moves past the word. If it doesn't, an inform prompt says "Search has reached the end of the document.", the caret goes to 0 and the reader takes focus. A blank or all-space box must match nothing rather than every gap. A hit at position 0 must count, so the test is `FindPos >= 0`. The search position has to follow the user. Editing the word restarts at 0, any change in the reader takes its selStart, and a left-button release in the reader's viewport also takes its selStart. That last case needs an event filter, because the caret moves on press and the selection is settled only on release.

Enter is the awkward part. While the panel is shown, the window sees Enter before the controls do, so hooking the line edit's return signal would not be reliable. I'll use window-level shortcuts for Return and Enter that are enabled only while the panel is visible. Showing and hiding the panel goes through one helper so the two never drift apart. The handler still does nothing while the print panel covers the reader. Esc should close the search panel before falling through to leaving the tab. Choosing a section hides the panel. Clear leaves it as it is, which the existing Clear test should now check.

Font display reads each attribute of the selection. It keeps the dialog's previous value wherever the selection is mixed. It applies the choice to RText2 only, never to the section file, and then restores the selection. With nothing selected it informs "Please select text to change." Copy puts the whole section's RTF on the clipboard, even from behind the preview. I'll hold the clipboard in a member that tests can replace, with nullptr standing for no clipboard. While the preview is shown, the Options items for search and font display beep. The Print item instead presses the panel's SSCommand80[4].

Printing sets the margins, shows and raises SSPanel80, clears the preview document and renders. The preview shows the selection's RTF if there is a selection, otherwise the section's. The panel also gets a refresh callback so it can re-render. There is one subtlety. Form_Load sets ScratchNumber to -899 while the stored guide lines are selected. Once a user clicks an option, that mark has to be cleared, or the user's first choice would not be kept.

The tests should cover several things. The search panel is hidden at start. It survives Clear and is hidden when a section is chosen. The right-button menu pops on Panel3D3 and its two buttons but not on Text1, which has its own edit menu. The tests that open the preview should do so through SSCommand4. Beyond that, I'd test whole-word matching from 0, the end-of-document wrap, blank input, and Enter only while the panel is shown.